The probe always reports the colour of one pixel, and nothing remembers the colours picked before. On dithered or antialiased content, one pixel is a poor reading. Users want to average over a small square of chosen size, and to keep a short row of recent colours that shows in the panel and in the copied report.

The struct that carries the probe's facts holds the colour as Red, Green, Blue and RGBValue. It also has the monitor DPI and the contrast reference, but it has no field saying how the colour was taken. It has nothing for past colours either. The panel formatting and the report text read only from this struct, and the swatch drawing reads from the colours it is given. So I give it two things: a SampleSize, meaning the side of the averaged square with 1 for the lone pixel, and a History vector of 0xRRGGBB values, newest first. That needs the vector include. The history itself probably lives in the colour-history object. Copying a snapshot into the probe info keeps the formatters pure functions of the struct, instead of making them reach into the app.

Defaults matter. SampleSize starts at 1, so the RGB line gets no "(n×n)" suffix and the overlay frames a single cell. History starts empty, so the text is empty and no swatches are drawn. Whoever fills the probe info has to set both fields each time. The formatters also change: the RGB arguments gain the suffix, and a history item renders as "#rrggbb" words. Tests should pin down that size 1 produces no suffix, that larger sizes produce the suffix, and that the history text stays in order with lowercase hex and the top byte masked.